The text-rendering sources and their tests don't match the project's formatting conventions. Trailing comments are separated from code by two spaces, namespace-closing comments are written the same way, empty inline bodies are written as {}, and long parameter lists are aligned under the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Right now the text code is formatted in a style that differs from the project's configured style. Trailing comments use two spaces before the slashes, including the "} // namespace" closers. Wrapped argument and parameter lists are aligned under the opening parenthesis. The GlyphCache::Key initializer puts one member per line. The configured style wants one space before trailing comments and a break right after the opening parenthesis when a call or declaration doesn't fit, with the continuation indented by a fixed step instead of aligned. It also wants a space inside empty braces and packed initializer lists. Running the formatter over every file in the text module at once is better than fixing only files touched later, because then each later diff shows only real edits.

This is whitespace only. In the renderer test, the long EXPECT_GT about pens only moving right gets broken after its open parenthesis. The continuation of the cache-pointer EXPECT_EQ gets a plain indent, and the namespace closer drops to one space. Declarations and definitions such as FontFace::load and GlyphCache::find must wrap the same way in header and source so they still read as matching. Nothing should need a new test. The existing tests on quarter-pixel pens, shared cache entries and pens left of the origin should still compile and pass unchanged, and that confirms no token changed.